A difference between a unit and a settings file names its field only by a path string such as "phonebook[41].note". A window cannot recover which setting and which entry that is without parsing text, so it cannot word the field in its own language and numbering. Each difference should carry the field itself, and the path should still be available from it.

Today a Difference holds the Item a write would send, a path string for the field, and the unit and file values as the file would show them. The path is English and fixed: "phonebook[41].note", "analogAlarm.maximum". The file parser is moving to a Refusal that carries a Place so a window can say "Imenik 4, napomena". The difference should identify its field the same way, so the two can be shown alike. I replace the string with a Place from the settings table. Where the text is needed, path(place) gives back the same form. I keep it as a call rather than storing both, so the two cannot drift apart.

The code that builds differences, probably walking forEachPlace over each item's entries, has to fill place instead of the string. Every reader of .path needs a look, whether it compares, prints or serializes. A test should pin down that path(place) still yields "phonebook[41].note" for that entry, and "analogAlarm.maximum" for a group with no index.